Each image reader carries its own private copy of the same small byte helpers. The JPEG reader has a big-endian 16-bit reader, the PNG reader a 32-bit one, and the GIF reader little-endian read and write helpers. Several readers also repeat the "enough bytes left in the stream" test. These duplicates should collapse into one shared set of helpers so the readers stay consistent and are easier to maintain.

In the JPEG reader, `read_size_only` walks the markers. It decodes the frame height and width, and each segment's length, through a file-local `big_endian16` that returns an int built as `p[0] << 8 | p[1]`. I want it to call the shared `be16` from the common format-helpers header and drop the local copy. I'm assuming `be16` returns an unsigned type, as the 32-bit one does for the PNG header. If so, I cast it to int where it meets `height`, `width` and the `left` arithmetic. Otherwise `left = length - 1` would be computed unsigned, and a zero length would wrap instead of reaching the `left <= 0` rejection. The cast keeps that check working as before.

Sixteen-bit values always fit in an int, so nothing about the sizes changes. A width or height of 0 is still refused, and the 256-byte skip loop stays the same. The GIF and PNG readers change in the same pass, each dropping its own endian helpers for the shared ones. A test should still pin the JPEG size probe. It should report the right dimensions for baseline, extended and progressive frames. It should refuse zero dimensions, a segment length of 0 or 1, and streams that end early.